Two faults in CSV card import. First, a cell whose opening quote never closes quietly takes in every row after it, and the import still reports success. The user never learns that most of the file went into one card's notes. The cards read up to that point should be kept, but the import should be reported as damaged. A quote that does close, even on the last byte, is not damage. Second, a row with no name, or only blanks for a name, shows as an empty row in the card tree. It should take its company as its name, as vCard import now does.

The CSV reader splits text into cells and follows quoting: a quote opens a cell that may span line breaks, and a doubled quote inside it stands for one quote. When the text ends while a quote is still open, the reader probably just closes the cell and carries on. The swallowed rows then end up in the last card's 其它 column, which becomes Describe, and ImportCsvFile reports CardFileStatus::Ok. Nothing in the outcome separates that from a clean file. The tokenizer needs to remember whether it ended inside a quote, and the import needs to turn that into CardFileStatus::Damaged.

I want to keep what was read, not reject the whole file. The rows before the open quote are good data, and the damaged card's Describe should hold the raw rest of the file, line breaks included, so the user can see where things went wrong. That matches how Damaged works elsewhere: the cards still land in the new group, and outcome.cards still counts them. I still need to check whether ParseCardCsv should carry the flag itself or whether only the file-level import needs it. The tests call ParseCardCsv for parsing only and ImportCsvFile for status, so either shape works as long as the import sees the flag.

The quote rules need care at the boundaries. A cell like "说""好""" ends with a closing quote right after a doubled one, so it is closed and Ok, and its value is 说"好". A file that ends on "说"" has a doubled quote but no closing quote, so it is still open, Damaged, with 说" as the value. A quote that closes on the very last byte with no final newline is Ok. The tests should also cover an open quote on the last data row after good rows: both rows are kept, and the last one's Describe is just the rest of the text.

For names, once a row's fields are mapped, an empty Name takes the Company value. A name made only of spaces must count as empty. I need to decide whether to trim the name everywhere or only for this check. The test expects Name to equal the company exactly when the cell is blank, so the blank value must not survive. A name of its own always wins. A row with neither keeps an empty name, and Company stays empty too. This belongs in the parser, not the tree view, so every consumer sees the same card. It also matches the vCard reader, which gets the same company fallback for ORG-only cards.

The tests should be table-driven with SCOPED_TRACE. The quote test writes each text to a temp file, imports it into a fresh CardBook, and checks the status, the card count, that there are two groups, the names in order, and the last card's Describe. The name test calls ParseCardCsv directly: no 姓名 column at all, an empty cell, a blank cell, a real name next to a company, and a row with neither.